The play list and the download list each track how wide the widest song name and address are, so the name and address columns can be fitted. The two copies have already drifted apart in small ways. I want one shared piece of width tracking that both lists use, so they measure, grow and reset in the same way.

Today PlayListView keeps `widestName_` and `widestAddress_`. Its `noteWidths` walks rows `first..last`, stopping once a row reaches `model_->rowCount()`, and measures each name and address with `ui::cellWidth`. It calls `fitColumns` only when the sum of the two widths changes. The `emptied` lambda zeroes both widths when the list has no rows left. DownloadListView has nearly the same loop, but it reads the data differently and has no `rowCount` bound. That duplication is the real problem. I will move the loop into a small struct in the song list view header, next to `fitNameAndAddress`, with public `name` and `address` fields and a `note` method that returns true when either width grew. I prefer a value member over a shared base class because it leaves each view's inheritance alone and keeps `fitNameAndAddress` taking two ints.

In this file, `noteWidths` becomes one call to `note`, `fitColumns` reads the struct's fields, and the reset becomes `widest_ = {}`. The header swaps the two ints for the struct and includes the song list view header. Comparing the sums still detects growth correctly, because each width only ever takes a max. When `first > last` the loop does not run, and rows past the model's end are skipped. A test should check three things: `note` returns false when nothing widens, rows past `rowCount` are ignored, and emptying the list resets both widths.